Recording a triangle's corners on the submitting thread is slower than it needs to be. Each corner is built field by field, in an order that differs from GrVertex. Submission should do as little as possible: a plain bulk copy per corner. The worker-side finiteness check must still cover every recorded value.

Today Corner holds seven floats (ooz, r, g, b, tow, sow, oow), reordered against GrVertex on purpose. The old comments give the reason: a wide load of two neighbours would wait on the caller's recent stores. setup_corner therefore builds each one field by field. finite_corners in this file checks all 21 floats of cmd.tri.c, starting at c[0].ooz. I want recording to be two wide copies per corner. So I will lay Corner out as r, g, b, ooz then oow, sow, tow, matching the two contiguous runs in GrVertex, and pad it with one slot.

That padding slot, `unused`, sits where unit 0's 1/w would be. It is a hint that is never read. If it were left as whatever GrVertex held, the whole-record check could reject a triangle over a value that does not matter. setup_corner stores it as zero. This lets finite_corners keep one all_finite pass, now over 24 floats from c[0].r. The static_assert on the size of c changes from 21 to 24 floats, and the comment no longer needs the store-forwarding argument. setup_corner should also assert the GrVertex offsets it relies on. A test should pin down three things: a NaN in any real field still fails finite_corners, a non-finite hint in GrVertex does not fail it, and the copied values land in the right fields.